The pattern-order dialog (TF652_EdOrder, titled "패턴 발주") builds its whole layout by hand in the constructor. Every label, date and time edit, grid, paging button, amount field, combo box and action button is created in C++ with hard-coded pixel rectangles. That makes the screen hard to adjust and hard to review. It also sets it apart from screens whose layout lives in a designer form. The layout should move into a Qt Designer form so it can be edited visually. The dialog's appearance and behaviour must stay the same, and every member pointer the rest of the class uses must keep working.

Right now the constructor does two jobs. It builds the UI: it sets the object name, the window title and a background stylesheet, and it places a title label. It creates the minimize and close image buttons through NewImgBtn and the "납품희망일" label with a QDateEdit (format yyyy-MM-dd, calendar popup). It adds a hidden QTimeEdit and two TMirelGrid instances with up/down paging buttons tagged kPageUpTag/kPageDownTag. It adds three disabled, right-aligned amount edits, one of them hidden, a hidden editable combo box, and three action buttons tagged kActionTag (802). Then it does the real wiring: the remote-call data sets, the grid options, and the connects. The makeLabel and makeAmountEdit helpers and the kActionTag constant exist only to serve the first job.

The whole first job can move into a .ui form, one that probably also declares the promoted TMirelGrid and image-button classes. The constructor keeps only the second job. I'll hold the generated Ui::TF652_EdOrder in a std::unique_ptr, call setupUi(this), and then assign each existing member from the matching ui-> widget. The header needs a forward declaration of Ui::TF652_EdOrder, the unique_ptr member, and probably an out-of-line destructor so the unique_ptr can delete an incomplete type. That has to be checked in the header.

I'm choosing to keep the existing member pointers (date_Wantdate, grid_Petenlist, BTN_edit and the rest) as aliases, not rewriting every use to go through ui->. The rest of the file and possibly other files use those names. Aliasing keeps this a pure layout move with a small surface. A later cleanup can remove the aliases if it wants.

The details that are easy to lose are all properties that now have to live in the form. The window title and stylesheet go there, along with the display format and calendar popup on the date edit and the hidden time edit. The amount edits need "0" as text, right/vcenter alignment and disabled state, and edt_BaljuSum must be hidden. The combo box must be editable and hidden. The buttons need their tag values: 0 for minimize, -1 for close, kPageUpTag/kPageDownTag for paging, and 802 for the three action buttons. Those tags are probably read by the image-button painting or handling code, so they must end up as properties the promoted class actually reads. I need to confirm how NewImgBtn applied them. The object names must match exactly, because the members are assigned from the ui-> fields that carry those names and the old code set them explicitly, e.g. "F652_EdOrder". The title label's font (20pt bold) and the field labels (12pt bold) also have to be reproduced. I'll keep setFixedSize(1024, 768) in code, and setEditText(kAllPartners) on CMB_ADNB has to keep running after setupUi. Since QLabel is no longer referenced directly, its include can go.

The build system also needs updating. The .ui file has to be registered with uic or AUTOUIC so that ui_U652_EdOrder.h is generated. The promoted-widget headers in the form have to resolve to the MirelComp component headers.

For testing, I'll construct the dialog and assert that every aliased member is non-null and has the expected object name. I'll check that edt_BaljuSum, time_Wanttime and CMB_ADNB are hidden, that the amount edits are disabled and show "0", that the combo box edit text is kAllPartners, and that the action buttons carry tag 802. Finally, a visual comparison against the previous layout at 1024×768 catches any geometry drift.